Points whose recorded position lies off the globe still feed the document. They give the sorted path a track point, and their samples count as readings. A point with no real fix should carry neither track nor readings, so wild positions stop distorting surveys and maps.

Today `SamplesOf` trusts the header's sample count, capped at what was read. `SortData` walks every point of every file whatever its position. A point with no samples still "marks the path" with a count-0 entry. So a NaN, infinite or huge latitude or longitude ends up as a track point, and if it has samples, as readings too. The decoders now refuse such fixes as they read, using `geodesy::OnTheGlobe`. Points from older files or other sources can still carry them, though, so the document needs its own check. I am adding one small predicate over the header.

The check goes in two places. `SamplesOf` returns 0 for a point without a fix, so every caller that counts readings drops it. In `SortData` the point is skipped before the zero-samples branch. Otherwise it would fall into that branch and still mark the path, which is exactly what must not happen.

Points on the globe's edge are still valid fixes, so the same predicate must decide both cases. The load-pipeline digests for the wild-position cases will change. The projected test cases also need positions that lie on the globe, presumably by scaling metres down into degrees.